The settings screen cannot be opened by name. Every other main screen (home, about, user, orders, lists) can be requested through the central screen registry, but a request for "frmSetting" does nothing. It should open the settings form like the others.

Screens::registerAll maps each screen name to a factory lambda that builds the form with a parent widget. It covers frmAbout, frmUser, frmOrders, the generic List and others, but has no entry for frmSetting. So a call to show that name finds no factory, and the settings form is never built. The fix is one more registration that follows the existing pattern: include the settings header and add a lambda returning new TfrmSetting(parent).

I am using a plain add, with no replacement key like the one List uses, because there is only one settings form. The main form now also installs a screen releaser, and the data module keeps a list of open statements. These are probably there so that settings can close other screens and finish pending work before applying changes, but I still need to check how TfrmSetting uses them. A test should show that requesting "frmSetting" creates a TfrmSetting parented to the given widget.